The critical fireline intensity for crown fire initiation should be worked out from the canopy base height that is actually in force for the run. That is the adjusted base height when base height is calculated, the override value when the user overrides it, or the chosen bulk density layer above the stand's base when a layer is picked. Today the figure in txtCriticalFLI, and the critical flame length derived from it, can come from a different base height. Crown fire results then disagree with Van Wagner (1977) for the stand the user described.

The critical intensity follows Van Wagner (1977): (0.003096 × base height × 1316.1)^1.5, at 100 % foliar moisture. The critical flame length follows from it as 0.45 × I^0.46. The base height used in this calculation probably comes from the raw lowest canopy height field, txtCanopyHeight(0). It should instead come from whichever base height the run settled on. The run can settle on it in three ways. With optCalcCBH, the adjusted value is in txtCBHUsed. With optOverRideCBH, the override value is in cboCBHPlay. With the layer-based bulk density method, the base is the stand base plus the chosen layer index in cboCanopyBaseHeightPlayIndex. I want one resolved base height that all three branches feed, and the critical intensity computed from it. The alternative, patching each branch to compute the intensity separately, invites the same drift again.

The edge case is the layer method with no layer chosen (index -1) over a stand base of 0 ft. The resolved base is then -1 ft, which has no meaningful intensity. In that case txtCriticalFLI should be left as it was, not overwritten with garbage or zero. The critical flame length is still computed from whatever the box holds. I need to check that the flame length code reads the box rather than a local that would be stale or NaN. I also need to check what else reads the base height for crown fire criteria, probably the fire type decision. Any such consumer should see the same resolved value.

The test should pin down one stand with a base of 4 ft and three routes to a 10 ft base: adjusted, override, and layer 6 over 4 ft. Each should give 260.1 Btu/ft/s and a flame length of 5.8. For the adjusted and override routes, the field that is not in force should hold the other value, so a wrong source shows up. For the no-layer case, the box is preset to 77.7. The test expects it to be left unchanged, with a flame length of 3.3.